The start-up and main loop are welded to one game state and to record files in the working directory. Reading score and options writes straight into the game, so a damaged file cannot be checked as read, and the loop cannot run against another folder or console. Start-up and record handling should be testable on their own without changing play.

Today `run` takes a `GameState` and a `Terminal`. It seeds `color`, `rev_mode` and `lev` with '1', '1' and 1. It then calls `load_score` and `load_options`, which fill the game's fields from `F_SCO` and `F_OPT` directly. `load_options` also clamps length, width, level, colour and display. After that `run` calls `rev` and `set(g, term, '0')`, loops on `start(...) == 1` around `build` and `play`, calls `end`, and returns 0. Because parsing and clamping are fused, the fuzzer cannot see the plain reading. Because the paths are fixed names, every test has to chdir.

I will have `run_program` take a session holding the game, console, records store and help paths. It reads into score and options records and applies each to the game, so the clamping moves to the apply step. The start-up defaults must still hold when a file is missing, and I need to confirm where they now live. Console setup replaces `rev`/`set`. The menu returns play or quit instead of 1. The score is saved from the loop only when a game has ended. I still need to check whether `play` used to save it itself, so it is not saved twice. `main` must drop the returned status. Tests should pin down that raw fields come back unclamped, are clamped when applied, and that saving and reloading gives the same values.